If the scanner daemon gets SIGTERM while the URL-list script is still running at start-up, the stop is not orderly. The signal can take its default effect, or it can be missed so that the first run keeps going through every URL. A stop at start-up should end the process cleanly: exit status 0, nothing printed, the lock released, and every URL either counted exactly once or not at all.

Today `Main` blocks the stop signals and builds the context and scheduler, and only after that does it create the `SignalQueue` and wait on it. Building the scheduler runs the URL-list script, so a SIGTERM sent during that window reaches no subscriber yet. It is either the signal's default end or it sits pending. A run that starts then probably subscribes to stop notifications too late and misses the signal, so it keeps handing out URLs for its whole length.

My fix is to create the queue right after `BlockStopSignals`, before the lock and before any thread, and to move the body into a `run(signals)` helper that can return early. If a signal is already queued before any job is registered, it returns without starting anything. Once `Wait` returns, I also call `util::NotifyStopSubscribers(sig)` so that a run which subscribed too late is told again. The early return leaves no `ctx` behind, so the unlock error has to go through `PrintStdout` directly.

To test it, the script needs a hold file that makes it wait after logging its run. The test sends SIGTERM while the script is waiting, then releases it. It checks for exit 0, empty stdout, a free lock, and a total of either 0 outcomes or exactly one per URL. Each URL sleeps 1500 ms, so a run that missed the stop would outlast the 30 s wait.